Every object carries its own animation list, current animation and in-use list, even though most objects never get an animation. That per-object bookkeeping should only exist once an object actually has animations. The host's animation queries must still answer the same for objects without any.

Right now tavroGetAnimationFromObject, tavroGetObjectAnimationCount and tavroObjectHasAnimations read `animations` directly off the Object. The object's animation state is moving into a separate ObjectAnimations record that is made only with the first animation. So these commands can no longer reach into the object's fields. They need an accessor that works whether or not the record exists. For pure queries I use animationOrNone(), which probably gives an empty record when none has been made. I avoid the creating accessor, because asking for a count would then allocate the very thing we are trying not to keep. Writers such as the test helper that pushes a built animation do use the creating animation().

The behaviour itself stays put. An object without animations reports a count of 0 and "has animations" 0. Any index at or past the list size still hits reportFatalError with the same message and objectErrorExitCode. A found animation is still handed out through registries().animations.reRegistered, so the same animation keeps its handle. Object::copy must duplicate the record only when the source has one. Tests should check that a fresh object answers 0 to both queries, and that existing handle and ordering expectations still hold when read through animationOrNone().